The frame's settings string (34 fields joined by "##", in a fixed order with one reserved slot and two font names at the end) is defined only inside the code that saves and loads it on a live frame. Anything else that needs to know that layout, or how a single field's text is read and range-checked, cannot reach it and would have to copy the table and the conversion rules, which would drift apart. The layout and per-field reading should be available to the rest of the frame code, while saving and loading keep behaving exactly as they do now.

Right now the save/load file for frame settings carries everything about the string format privately in an anonymous namespace. That includes the "##" separator, the Kind and Special enums, the Slot variant of member pointers into FrameFields, the 34-entry kFields table, and readField. The table is alphabetical by member, with BackColor first as a special Long, a Reserved entry in slot 18, and CaptionFont and BodyTextFont last as FontName. readField turns one field's text into an optional FieldValue. Booleans go through TextToBoolean. Integer and Long go through FrameLeadingNumber and the checked int16/int32 rounding. Single rejects non-finite values and magnitudes above float's max. Reserved accepts any text as zero, and FontName takes the text as is.

Because all of this is file-local, no other part of the frame code can parse or describe a settings string without duplicating the table and the conversion rules. A second copy of a positional format is exactly the kind of thing that gets out of step silently. So I want a single definition that this file and any other user both depend on.

I am moving the separator, the kind and special enums, the field table and the field reader into a frame-level header that this file includes, and keeping only thin local aliases here: kSeparator, Kind and Special. That way the save and load bodies barely change. The alternative the code suggests, exposing readField by kind as it is, would let callers pair a kind with the wrong position. So the shared reader takes the field index and looks up the kind itself. Load then calls it with i, not with kFields[i].kind.

Save and load behaviour must stay identical. Save still walks every field in order, joins with the separator, and visits the slot to pull either the special value or f_.*ref. Load still splits into at most the table's size. It reads only the texts that exist and still fails a strict, nameless load on any unconvertible field except the font names. It still skips empty values when applying. The includes that only readField and the table needed here go away: array, cmath, limits, field_text.h, frame_field_text.h and rounding.h. The save path still calls button::FieldText, so I need to check it is still declared through what remains, probably via line_fields.h or the new header. The new header itself has to carry the includes the moved code needs. It also has to give the table and the string_view separator linkage that works when included from several files, probably inline constexpr or inline const.

The edge cases I care about survive the move unchanged. These are the Reserved slot accepting anything, font names never failing, and numbers just past int16, int32 or float range being rejected rather than wrapped. So is a short line that leaves trailing fields unset. An index past the table in the shared reader should be impossible from this loop, but the reader should not read out of bounds for other callers. Returning nothing there is a reasonable guard.

Tests should pin the table size at 34 and its order at a few anchor positions: BackColor first, Reserved at 18, the two fonts last. They should check ReadFrameSettingsField per kind, including the range edges for Integer, Long and Single and a non-word, non-number Boolean. Finally, a save-then-load round trip should leave every field equal, and a strict load with one bad field should leave the frame untouched.